Saving from the window can only write one kind of picture file today. Users want to choose JPEG, TIFF or PNG in the save dialog, with the chosen type always written under its own suffix, for both downloaded pictures and snapshots. The shipped language files must still pass their checks after saving gains new texts.

This test of the shipped language files walks message numbers up to HighestMessage, now 46. Unused marks 2, 17 and 18 as having no use. Saving in several file types will probably need new texts, such as the file type names or filters in the dialog. I keep the numbers 49 to 54 for those texts. Until the texts exist, those numbers have to count as unused. If they did not, the test would expect entries that the language files do not yet hold.

So I raise HighestMessage to 54 and widen Unused with an inclusive range from 49 to 54. The range's bounds need care: 47 and 48 come into use, and 46 stays in use. The comment should say the window uses 1 to 48 and that 49 to 54 are reserved. When the saving texts are filled in, the range in Unused has to shrink to match.